Console mode exits with 0 whenever the run ends with "Оновлення завершене успішно", even if individual items (statements, blob files, documents, program files, templates) failed. Scripts calling the updater cannot tell a clean update from a partial one. They need a distinct exit status for that case.

Today the exit statuses are 0 for an update that finished successfully, 1 for a failed run, 2 for nothing changed and 3 for nothing to install. The mapping from pre-flight and run outcomes lives in a local ExitStatus function in the console entry. That function only looks at the pre-flight and run outcomes, so a run that reports success but left failed items behind still gives 0. I want a new status, 4, meaning the run ended successfully but some items failed. Status 0 then means every item was installed. The decision needs the driver's knowledge of failed item logs and failed copies, so the mapping probably belongs in the driver, as an ExitStatus method. The free function in the console file goes away.

Status 2 also gains a reason: another updater is already running. I update its comment to match. Failure still takes precedence: a failed run stays 1, not 4. A test should pin four cases. A clean run gives 0. A successful run with a failed statement or a failed file copy gives 4. A failed run gives 1 even when items failed. A refused pre-flight gives 2. The usage text probably needs to list the new status as well; I still need to check that.